When the table engine fails on a damaged, half-updated, locked or unopenable index file, the error carries only a Spanish sentence. The screens can only show that raw text, full path included. They cannot tell which file was involved, so they cannot name it the way the user knows it or add advice such as where missing data is brought in from. Errors from index files should say which file they concern, in the same way as errors from table files. The user-facing wording can then be built from that file and not from the message string.

Today the CDX index code raises its errors with a message alone. `CdxFile::Impl::corrupt` and `halfUpdated` throw `CorruptFile` with a sentence that embeds `path`. `CdxFile::open` throws `Error` when `::open` fails. Both `create` and `open` throw `FileInUse` when `tryShareLock` fails. Any caller that wants the file has to dig it out of the Spanish text. The DBF side is getting the same treatment, and the interface code is moving to helpers that build the lines shown to the user from the exception. If index errors stay path-less, a damaged or locked `.cdx` would still surface as a bare `what()` string while table errors are worded properly.

I pass the path as a separate argument to the exception and leave the message text exactly as it is. Code that still prints `what()` then reads the same as before. Parsing the path back out of the message would be brittle, because each throw site words it differently and the text is meant for people, not code. I use `path` as the caller gave it. That is what both `corrupt` and `halfUpdated` already show. The exception classes probably need a constructor taking the path, and I need to check that this is in place for `Error`, `CorruptFile` and `FileInUse`. The create-failure `Error` in `CdxFile::create` keeps its message-only form here, as the matching one in `DbfTable::create` does, so that case still reaches callers without a path.

A test should open a truncated or garbled index and check that the `CorruptFile` it throws reports the index path. It should also take the lock from another handle and check that `FileInUse` reports the path, for both `open` and `create`. It should open a non-existent index through `open` and check that the `Error` carries the path. Finally it should check that `what()` is unchanged in each of these cases.